The supplication-book window and the Sahifa window each carry their own copy of the one-instance bookkeeping: a file-level pointer, instance(), loaded(), unload(), and the same clearing in the destructor and on close. The skinned windows have a third copy in their template. This should be one shared piece of behaviour so every single-instance window loads, shows and forgets itself the same way.

Today frmMafatih keeps a static s_instance in an anonymous namespace. instance() creates the window and runs Form_Load on first use. loaded() returns the pointer, and unload() clears it, hides the window and calls deleteLater. showWindow() calls tk::bringToFront on instance(). Both the destructor and closeEvent null the pointer if it is this. frmSahifa repeats all of that except showWindow, and books::SingleSkinnedWindow holds its own static s_window with forgetInstance.

I'll move the bookkeeping into a CRTP base, tk::SingleWindow<T>, in toolkit/SingleWindow.h. Both form classes inherit it and befriend it, because their constructors and Form_Load are private. The destructor and closeEvent then call forget(this), which probably clears the slot only when it matches. I considered reusing SingleSkinnedWindow, but these two forms don't use the drawn frame, so the base has to sit in the toolkit rather than in books. SingleSkinnedWindow then derives from the same base, and its forgetInstance forwards with a cast to const T*. frmAbout and frmSera switch their friend declaration to tk::SingleWindow<T>, since the base is what constructs them.

Callers of loaded(), unload() and SingleSkinnedWindow's isLoaded() still need a look to confirm the base offers those names. A test should check that instance() returns the same window on a second call and runs Form_Load only once. It should also check that after a close or an unload the next instance() builds a fresh window.